Base-chain set keeping and box-grid lookups spend too much time and memory on small heap allocations. Collecting distinct state centers makes one separate vector per point. Each grid lookup resizes its hit list, so a reused list keeps getting shrunk and regrown instead of simply writing into room it already has. The grid's run hash table is also sized at twice the box count up front, even though many boxes share runs. I want the same kept sets and the same lookup results, with less allocation churn and a smaller hash table.

Right now `DistinctStateCenters` returns a vector of vectors. Every distinct center costs its own allocation, and the caller walks them only to hand `point.data()` to `TreeInsert`. I'll return one flat vector of doubles, n per point, kept in the same walk order. The caller then steps through it with stride n and passes `centers.data() + at`. When n is 0 nothing gets appended, so the loop never runs. That means the stride can't stall the loop. The insertion order into `base` stays the same, so the deepest-level logic that follows should see the same tree.

The larger part is `HitList`. It is currently a plain `FillVector` alias that `BoxGridFind` resizes to make room and then resizes down to the found count. I'm turning it into a small class that keeps a buffer and a separate logical size. Making room doubles the buffer when needed and never clears it. Committing found hits only moves the size forward. A list that is cleared and reused therefore keeps its capacity. Because the class has no `swap`, the per-chunk handoff in `BaseChainRecSetKeeping` becomes `found[c] = std::move(hits)`. I expect `hits` is fresh for each chunk, but I still need to check that nothing reads it after the move. Other callers also need checking. The invariant-set code erases from a graph piece and needs an `Erase` that keeps order. The test that seeds the list with 7 needs an initializer-list constructor.

In the grid build, the hash table now starts at about one slot per box. It doubles and rehashes every run from `runCells` once runs fill more than half of it, and `mask` can no longer be const. Tests should pin down a few things: the unsorted lookup leaves a leading prefix in place, sorted and unsorted lookups agree, and the kept sets don't change.